Quote printing keeps its own full copy of the template pipeline: loading, the designer, PDF export, and a preview whose print button re-renders. The shared own-template printing does all of this too, so the two copies can drift apart. The quote code can't simply switch over, because the shared path refuses to work when the template file is missing. Quotes need that case: a layout shipped in the program fills in until the user saves their own. Quote printing should go through the shared path and keep that fallback. Designer edits must still be saved under the data-root template name and never overwrite the shipped layout.

Today `ReportEnginePrint::print` checks `QFileInfo::exists(request.templatePath)` and falls back to `request.builtIn` when that file is missing. If neither is available, it shows `ReportRun::missingTemplateMessage`. It then loads the `QDomDocument` and does one of three things itself: opens `TemplateDesigner` on `templatePath`, renders into a `ReportOutput` for the PDF, or builds a `ReportPreview` whose print callback renders again. `OwnTemplatePrint` already covers load, PDF and show for other reports. The one thing it lacks is the fallback: `load()` stops as soon as `Paths::findExisting(path_)` is empty or not a file.

Deleting the fallback from quotes would leave a fresh install with nothing to print. Keeping the private pipeline keeps the duplication. So I'll teach `OwnTemplatePrint` the fallback as an optional resource path, defaulting to an empty string so other callers behave exactly as before. In `load()`, the template counts as the user's own file only when `found` is non-empty and is a file. The missing-template message stays, but now only when there is neither an own file nor a fallback. `path_` is replaced by `found` only in the own-file case. Keeping the original path when falling back matters, because the designer should save there and not into the resource. The header comment should say this.

`print` then shrinks to building an `OwnTemplatePrint` with `templatePath` as both path and name, rows or an empty `ReportTable`, no extra values, and the fallback. It calls `load()`, then `toPdf(request.pdfFile)` for PDF, or `show()` with a designer flag. The report includes it no longer uses (`QDomDocument`, renderer, preview, run, designer) can go. Some details still need a look:
- whether `toPdf` applies `Paths::native` to the file name as the old code did;
- whether `show` re-renders when printing from the preview;
- whether `show` and `toPdf` take the title from the loaded document the way `ReportRenderer::title` did.

The existence check also moves from `QFileInfo::exists` to `Paths::findExisting` plus `isFile`, which is probably intended. Tests should pin down four cases:
- An existing own file wins over the fallback.
- A missing file with a fallback loads the resource, and a designer save writes to `templatePath`.
- A missing file with no fallback shows "Formulaire <name> inexistant" and returns false.
- Existing callers that pass no fallback behave as before.